Two trailing comments in the wide and narrow buffer comparison tests are separated from their statements by two spaces, while the rest of the file, such as the closing namespace comment, uses a single space. They should be brought in line with the file's convention so formatting is consistent and doesn't add noise to future edits.

Two test bodies carry trailing comments after an expectation: the "unsigned unit order" note in the WideBuffers CompareHandlesNullAsEmpty test and the "bytes compare unsigned" note in the NarrowBuffers CopyAndCompare test. Both sit two spaces after the semicolon. The closing "} // namespace" in the same file uses one space, so the file is probably meant to follow a one-space rule for trailing comments. A formatter may be enforcing that elsewhere in the project, though I still need to check its settings before relying on it.

The fix is whitespace only: I collapse each gap to a single space. The assertions, arguments and comment wording stay exactly as they are, so test behaviour does not change and no new test is needed. I leave other files alone unless a broader formatting pass is requested.